When a capture device is opened, the preparation callback receives the driver, but the session does not yet own that driver at that point. Code in the callback that asks the session about its current driver gets nothing. Preparation should be able to query the session about the driver it is configuring. A driver that fails to start must still leave the session with no driver.

Today CaptureSession::open keeps the freshly opened driver in a local d. It hands *d to the prepare callback, starts it, and moves it into m_driver only after start succeeds. So while prepare runs, m_driver is still empty, or whatever it held before. Any preparation that calls back into the session expecting the driver to be there sees the wrong state. I'll move the driver into m_driver right after the open check and run prepare and start through m_driver. An alternative is passing extra context into the callback. That changes the callback signature for every caller and still leaves the session's own view wrong, so owning the driver first is simpler. Adding a const recorder() overload in the header probably helps preparation code that holds a const session.

The failure path is the edge case. If start returns false, I close the driver, build the error message from m_driver->name() before releasing it, then reset m_driver. That way a failed open leaves the session without a driver, as it did before. A test should check that m_driver is reachable from inside prepare. It should also check that after a start failure the session reports no driver and the error text names the device.